On crowded tables, a player's bet marker can sit on top of a nameplate. It can also cover the tags hanging off the plate or the board. This happens on the popover and at many window sizes, in every table style. Bets should stay clear of their seat's plate, its tags and the board wherever a player meets the table, so the bet amounts and the plates stay readable.

Right now the only place that knows a bet marker's footprint is paintBet. It measures the chips with StageKit::chipsSize and the amount label with labelSize. It places them side by side with a spacing of 3 pixel units on the pixel style and 4 otherwise, and centres the pair on the given point. Layout therefore never learns how big a bet is, and a bet is simply drawn at its anchor whether or not a plate is there. To move a bet out of the way, the layout code needs the bet's drawn size. That size has to come from the same sums the painter uses, or the clearance checks and the pixels will drift apart.

So I'm exposing a betSize function next to paintBet in the header, and pulling the spacing rule into a small helper that both functions use. paintBet will centre itself with betSize's width, so the painter and the measure cannot disagree. The height is the taller of the chips and the label. The layout inputs can then carry this as a callback. A test that lays out betting across the three styles, on the popover and on a range of window sizes, should check that no bet rectangle meets a plate, its tags or the board.